The core app library links Qt WebSockets directly because the controller's socket client is declared in the remote client header, and the host's accepted-connection class is declared the same way. Anything that includes these headers pulls in the WebSocket headers. Builds and installs without that dependency should still load and run. The socket side of the remote link should come from a separately loaded network module. When that module is absent, connecting should fail cleanly with a readable reason, not prevent the app from starting or linking.

Right now remote_client.h declares both the abstract RemoteClient and the concrete RemoteSocketClient. It includes QWebSocket, QPointer and QElapsedTimer and forward-declares QTimer for the ping timer, the last-heard clock and the socket pointer. RemoteConnection's header does the same for RemoteSocketConnection. So every translation unit that only needs the abstract interface sees Qt WebSockets, and the library has to link it. The socket implementations now live in the network module, so I'm moving these concrete declarations out of the shared headers. RemoteClient keeps only create(), connectionType() and the virtual interface: connect, disconnect, send, holdsSocket, localAddress and closeNotice. The audio recorder already loads an optional module the same way, and that loading is being shared, so the approach is consistent.

I'd rather keep create() as the single entry point than make callers check for the module themselves. With the module present, create() returns the module's client. Without it, create() returns a client whose connect fails and carries the loader's reason, so the existing error paths show it. I'm documenting that on create(), and the header comment points readers to where the socket actually lives. Dropping QWebSocket and QTimer from this header may expose files that relied on them transitively, so those includes need a look. The static refusalMessage also leaves this header, and wherever it's still called has to reach it from the module's side. That is probably the controller UI and the tests.

Tests should pin down a few things. A client created without the module reports holdsSocket false, and its connect resolves to an error containing the load reason, without calling afterConnect. With the module present, connect, ping-driven liveness and closeNotice behave as before. On the host side, tests that construct RemoteSocketConnection need to include its new header.